Text drawing leaves no trace today. Drawing text into a surface does not mark that surface's pixels as changed, so anything cached from the old pixels cannot tell it is stale. Frame recording tools also miss text draws, which means a frame's replay in the benchmarks is incomplete. Text should be tracked and recorded the same way blits and fills are.

Draw_Text_RGB renders a glyph mask into the surface. It returns 0 early when the mask is empty or its coverage is too short. Otherwise it blends pixels, but it never stamps the surface's generation and never reports to draw_trace_hook. Fills and blits now do both, so text is the gap. Once the mask checks pass, I call Touch_Surface on the destination. Then, if a hook is set, I build a DrawRecord with kind DRAW_TEXT, the surface, the colour in rgb and the text pointer. The pointer is valid only during the call, as the header notes. I do this before the pixel loop, as Fill does, so the hook sees the draw as requested, before any clipping.

The header says text puts its top-left corner in dest_rect. I fill right and bottom as well, from the mask size. x + width can overflow int, so I add in int64_t and cap at INT32_MAX. The cap only limits the high end. An empty mask should record nothing and leave generation unchanged. I should check whether text into a locked surface is refused earlier in this function, and whether that check comes before these lines. Tests should pin down three things: generation changes after a text draw, the record's fields and corner are right, and a huge x saturates instead of wrapping.